The episode lists the catalog builds for a title carry only the seven text fields and the id. What each file's name says is missing: the episode number or range, the release kind, the release version and the group. The schema now stores these per episode. Callers working on a title's episodes need them at hand, for example to spot gaps or repeats, without parsing names again.

Today titleEpisodeTexts looks up the indexes of the seven kFields once. Then, for each record of the title's episodes, it fills an EpisodeTexts with the id from column 0 and those seven strings. Schema version 5 adds the number, last number, kind, version and group columns to the episodes table, and the struct has gained number, numberLast, kind, version and group. So the loop should copy them. I'll include catalog/schema.h and take the field names from columnName(kEpisodes, eNumber and the rest). Hard-coding "Number" or "Kind" here would drift from the schema. I'll resolve the names once, before the loop, and bind a reference to the current entry to keep the body readable.

The edge cases are the defaults. The struct says number is -1 when the name gives none. So I set number only when the Number column is not null, and leave both values at -1 otherwise. A single episode stores its number as the last number too, and where a last number is null, numberLast should still equal number. Kind and version are read with asInteger; I expect a null to come back as 0, which matches "says nothing", but that is worth checking. A test should pin a range, a single number, a name with no number, and the version and group, the same way the AddToBase cases do.